The test helpers start and close nodes on the runtime's plain executor. The binding instead starts a node from a task on a strand of its own and keeps using that strand. So tests never catch a node whose actor or stream tasks run through the starting strand and stall when that strand is busy. Tests should start nodes the same way the binding does.

Right now `start` and `close` in the testing header call `co_spawn` on `runtime.executor()` directly. The standalone test program does the same for `start_node`, and so does the `run` helper in the node tests. The binding spawns from a strand it owns. If `start_node` lets its spawned actor and stream tasks inherit the caller's executor, those tasks end up on that strand in production. The tests can't see that, because they never use a strand. I'll wrap the executor in `asio::make_strand` at each of these spawn sites and add a comment saying it mirrors the binding. I'm choosing this over a flag or an overload so that every test exercises the real path by default.

The change in the helpers only mirrors the binding. It doesn't prove independence on its own, because nothing else holds that strand. So I'll add a node test that starts a node on a strand and then posts a handler that blocks the strand until a promise is set. While it is blocked, the test broadcasts, adds a newcomer, and waits until the member list reaches 2. Afterwards it releases the strand and closes the node. Whether `start_node` actually detaches its tasks from the caller's executor still needs a look.